Several test programs each carry their own copy of the routine that turns a build-tree path into the path the test binary sees, which under Wine sits on drive Z:. The copies disagree on empty input and separators. One shared, consistent behaviour is wanted so the tests cannot drift apart.

In this test file, `BuiltPath` takes the configured build path as a string. On Windows, if the path is non-empty and starts with '/', it prefixes "Z:" and turns every '/' into '\'. The other test files have their own versions, and they differ. Some only prefix "Z:" and keep forward slashes. Some read `path[0]` without first checking for an empty string. Two return a `std::wstring` by widening the bytes one by one. Keeping several hand-written copies is the real cause of the drift.

I will put one helper in a shared test header under the `testing` namespace and make each local `BuiltPath` a one-line wrapper around it. The call sites stay as they are. The wide-string callers can call `.wstring()` on the result. That replaces the byte-widening copy, and it may treat non-ASCII paths differently. The shared helper has to handle empty input, leave relative paths and non-Windows builds as they are, and pick one separator rule. A test should check that "/a/b" maps to the Z: form with a fixed separator, and that empty and relative inputs pass through unchanged.